Resetting the settings to defaults currently asks two questions in a row when there are edits not yet written to the module. First it asks "Сбросить настройки по умолчанию?", and then it asks the usual lost-edits question. The user has to confirm twice, and the second question repeats the first in general terms. Reset should ask one question instead. When edits would be lost, that question should name them and end with the reset question, and the answer that keeps the edits should be the default. When nothing would be lost, the plain confirmation should stay as it is.

Today sbDefaultsClick first calls ConfirmationDlg with "Сбросить настройки по умолчанию?" and then calls MayReplace(PartSettings). That second call asks its own lost-edits question when the settings part has unsaved changes. The tests reflect this: both operation tables give the "reset" entry a leading Press(kYes) in Before, to answer the reset confirmation. The lost-edits text they check is kLostEdited in one table and settings + go in the other, the same text as read, read all and open file. So a user with edits faces two dialogs for one action, and the reset question never says what will be thrown away.

I want a single dialog. MayReplace asks its question by itself, so I can't just reword it from the outside. Instead I use WhatWouldBeLost(PartSettings) to get the list of lost parts. If that list is empty, I keep the existing ConfirmationDlg, so the case with no edits behaves as before. If it is not empty, I join the list with spaces, append the reset question, and show it through YesNoDlg with TDefaultAnswer::KeepByDefault. That way an accidental Enter keeps the edits, and the dialog stays consistent with the other operations that protect unsaved changes. I prefer this to dropping the confirmation and relying only on MayReplace. Reset is destructive even with nothing edited, and the generic lost-edits wording would lose the specific reset question.

In the first test table I add a per-operation Question field, because the expected text is no longer the same for every operation. Read, read all and open file keep kLostEdited. Reset expects kLostEdited with "Продолжить?" replaced by "Сбросить настройки по умолчанию?", which assumes the shared text ends with that phrase. The assertion then compares the question at index Before.size() to op.Question. Reset's Before becomes empty, so the expected count becomes just the one question plus any report. In the second table, reset's expected text becomes settings followed by " Сбросить настройки по умолчанию?", again with Before empty.

The tests should pin down several things. First, reset asks exactly one question when edits exist, and that question both names the pending settings changes and ends with the reset question. Second, answering yes replaces the field with the default value DefaultSettings[kLevelAddress] and clears the unsaved mark. Third, answering no leaves "20" in the field and keeps the common tab marked. The keys and GPRS page entries keep their separate preceding question and don't change.